The command-line tool's `watch` and `log` commands can follow the meter for hours, but nothing tells the user when a reading goes out of bounds. Today someone who wants to know when a phase voltage falls below 207 V or a current goes above 16 A has to read every line themselves. I want users to give limits per item, `--alarm 'U1<207'` or `--alarm 'I1>16'`, and a hold time in seconds with `--alarm-hold`. The tool should then report when an alarm is raised and when it clears. Bad limits or hold values must be rejected before the tool looks for the meter.

Right now `parseCliCommandLine` gives `read` and `watch` the same single option, `--json`, through a shared case in the switch. `log` gets `--csv` plus whatever `addPublishOptions` adds. None of the commands can take a limit. The help texts in the `Commands` table describe `watch` as printing answers plus link lost/back lines, and describe `log` up to the signal handling. Those descriptions will have to mention alarms once the feature exists.

I'll add two options, `--alarm LIMIT` and `--alarm-hold SECONDS`, and register them only for `watch` and `log`. That means splitting the shared `Read`/`Watch` case so that `read` keeps `--json` alone, and switching `log` to `addOptions` with the csv option plus the two alarm options. QCommandLineParser then rejects `--alarm` on `read` or `download` as an unknown option without any extra code. `--alarm` can repeat, so I read it with `parser.values`. Turning the texts into limits is the job of `alarmLimitsFromTexts`, which returns an optional vector and fills in an error string. Whether that lives in another file, and how it checks item names and the `<`/`>` syntax, I still need to confirm. Here I only pass it the texts and the hold time in milliseconds, and put the resulting `AlarmLimit` list into `result.alarmLimits`.

The hold time gets its own small parser. I use `QLocale::c().toDouble` so that "0.5" means half a second whatever the user's locale is. The accepted range is 0 to a day, 86400 seconds. The check is written as `!(seconds >= 0 && seconds <= MostSeconds)` so that NaN fails it as well. The result is rounded with `qRound64` to milliseconds. Without `--alarm-hold`, the hold is `DefaultAlarmHoldMs`, which the help text gives as 3 seconds. An out-of-range or non-numeric value fails with a message that names the accepted range and quotes the given text. Zero is allowed and means the alarm fires immediately.

There are a few edge cases. `--alarm-hold` without `--alarm` is almost certainly a user mistake, so I fail with "--alarm-hold needs --alarm" instead of silently ignoring it, which matches how the broker options behave. If neither option is set, the helper returns an empty string and `alarmLimits` stays empty. The alarm check goes after `json` is resolved and before the download checks. Errors go through `failure(error, command)` so the user sees the usual "Try ... --help" hint and exit status 2. Both sides of one item, such as `U1>253` and `U1<207`, should end up as one limit. I'm relying on `alarmLimitsFromTexts` for that merging.

Outside the parser, `watch` has to print alarm events, both as JSON lines and as text. `log` has to write alarms to standard error and mark them in the CSV. The help wording is updated to match. That work is in the output and run code, and probably in AnswerLines.

Tests should cover the following:
- no alarm options give an empty list;
- two items with the default hold give 3000 ms each;
- both sides of one item merge, with `--alarm=U1 > 253` spacing accepted and a 0.5 s hold becoming 500 ms;
- a zero hold is accepted.

The help output for `watch` and `log` should list `--alarm <LIMIT>` and `--alarm-hold <SECONDS>`. Unusable command lines should exit with status 2 and the exact reason: an unknown item, and a hold without an alarm. An end-to-end run against the simulator should see an alarm raised and then cleared under both `watch --json` and `log`.